Games a player finishes or aborts are not kept anywhere, so there can be no statistics of past play. Every game should be handed over once it ends, including aborted ones, and tests need a way to see exactly which games were handed over and with what.

The game is gaining a hook on its view interface, GameFinished. It has an empty default body and is called from HandOverPlayedGame when the game ends, is aborted, is restarted, or is destroyed. The test view here fakes that interface and already counts or stores what the game tells it, such as recordsShown and the prompt text. Because of the default body it would still compile unchanged, but tests could never see a hand-over. I override it and push a copy of each game into a public vector named finished. I keep a copy, not a pointer, because the reference probably points into the game's tally, which a later game reuses. The vector needs the complete type, so the header gets an include instead of the forward declaration the interface uses.

Tests should check that a game ends in the vector exactly once. That matters most because EndOfGame, StartGame, AbortGame and the destructor all try to hand over. Tests should also check the ending kind (touched, caught or aborted) and the time and bonus points. They should probably also check that a restart or abort with nothing begun adds nothing.